When a worker thread asks the user for text, the GUI host still shows Qt's stock input dialog rather than the application's own input box. The prompt should use the project's input box so it looks and behaves like the rest of the editor. Closing the main window should also run its closing hook before asking whether to discard changes.

Today the host's text prompt for worker requests is probably a plain QInputDialog. The GuiUiHostTest case that checks workers ask on the window thread finds the modal widget with a QInputDialog cast, then uses setTextValue and accept. I am moving the prompt to the project's InputBox from view/editor/InputBox.h. The test then has to find that type as the active modal widget and answer it the way a user would: type into field() and click okButton(). Calling accept directly could skip the path that actually commits the entered text, so the test should drive the button. The QMessageBox branch for notices stays unchanged.

The test should still check that the dialog's thread is the window thread and that the worker gets "A-17" back. In CMainFrame::closeEvent, m_closing now runs before confirmDiscard, and the event is accepted or ignored based on that answer. That ordering is probably there so pending worker prompts are released first, but it still needs a look for side effects when the user cancels.